The DV capture graph looks up the DV decoder's display-size control in two places: when it sets the decoder's resolution and when it checks whether the user has picked a different preview size. Each copy repeats the same null check and interface query, so any change to how that control is found must be made twice and the copies can drift apart. I want that lookup written once and shared, with the same behaviour as today: no decoder or no size control means nothing is set and nothing is remembered.

Today both `SetDecoderResolution` and `KeepChosenResolution` declare a `CComPtr<IIPDVDec>`, return early if `dvDecoder_` is null or its `QueryInterface(IID_IIPDVDec, …)` fails, and only then call `put_IPDisplay` or `get_IPDisplay`. The duplicated early return makes each function longer than it needs to be, and it mixes the lookup with the logic that actually matters: recording `decoderResolution_`, and telling a size the graph set apart from one the user chose.

I plan a small helper in the anonymous namespace that takes the decoder filter and returns the size control, or a null pointer when there is no decoder or the query fails. Each caller then tests the pointer together with its own call: `SetDecoderResolution` updates `decoderResolution_` only when the control exists and `put_IPDisplay` succeeds, and `KeepChosenResolution` returns when the control is missing, `get_IPDisplay` fails, or the size still equals `decoderResolution_`. I prefer this to making the lookup a member function, because it needs only the filter pointer and no graph state. I don't want to cache the interface either, since the decoder is probably replaced when the graph is rebuilt, and a cached pointer could then be stale.

One edge case needs care: when the query fails, the returned pointer must really be null. `CComPtr` starts as null, and a failing `QueryInterface` leaves the out pointer null, so checking the pointer is enough without also keeping the HRESULT. Tests should confirm that with a null decoder, or one without the interface, neither `decoderResolution_` nor `chosenResolution_` changes. They should also confirm that a size differing from `decoderResolution_` is still kept as the chosen one.